When `vspbox port` or `vspbox reg` gets no verb or a wrong one, it prints a fixed usage line. That line does not say what was wrong and can drift from the real verbs. It should say whether the verb is missing or unknown, list the verbs, and point to `--help`. Also, a port write that times out should say which device server the port is waiting for, and over which protocol.

Right now the port dispatcher prints a fixed string whenever no verb matches: "usage: vspbox port add|set|settings|list|remove|lock|unlock ...". It exits 2. The reg command does the same with its own string. These lists are typed by hand, so they go stale as verbs change. They also do not separate a missing verb from a mistyped one. I want one helper in the help module, VerbProblem, to build this message. For an unknown word it names the word through Printable, since it is user input. For a missing verb it lists the verbs taken from the help entries, joined with commas and a final "or". In both cases it ends with "(vspbox port --help tells more)" for port, and with the command's own name in place of port for reg. Exit code 2 stays. A test should cover both the empty case and the unknown-word case.

For the write timeout, the term code needs a short text for the destination. So here I add PortDestination, which asks the automation manager for the port by name, gets its Config, and returns DestinationText plus "over TCP" when TransportProtocol is 1, otherwise "over UDP". If the manager, the Item call or the config is missing, it returns an empty string, and the caller should probably leave the suffix off. The term test should expect the address with ":1001 over UDP".